When the log is flooded with inserts that never stop, SQLite's write-ahead log file keeps growing, because a checkpoint can never fold the whole log back and restart it while writes go on. On a long or busy run the -wal file grows without limit. The log should stay bounded under a flood while every row is still kept, and the inserts should not slow down in ordinary use.

Today DatabaseLog keeps one connection for the whole run, and each insert commits by itself. In WAL mode SQLite can restart its write-ahead log only when a checkpoint has copied every frame back and no writer is busy. An unbroken stream of inserts never gives it that moment, so the -wal file only grows. Putting the checkpoint on the insert path would slow every write. Instead I want a thread of its own to copy the log back, fed by a WAL commit hook that counts frames. Now and then the writer has to hold back so a checkpoint can finish and the log can start over. needsPause() lets the caller ask whether the next insert should wait. insert() also has to report a failed checkpoint as a Failure. The header needs the raw sqlite3 handle, the checkpointer, and counters for frames and thresholds.

The test has to pin down that the flood really is bounded. I plan 20000 inserts. Whenever needsPause() returns true, the test waits with QTRY_VERIFY until it clears, and it counts those pauses. It checks that at least one pause happened. It checks that the -wal file is smaller than 20000 × 4096 bytes, because without a restart each row adds at least one page. Finally, count(*) from KIVData must equal 20000, so pausing loses no row.